The titles, explanations and advice shown for cleanup suggestions live inside the platform layer today, mixed in with the code that recognises trash, temp, cache and download folders on each system. User-facing wording should belong to the report side, with the platform layer only telling which folders match. The suggestions must keep their order and exact texts, and the POSIX tests should keep checking that.

Right now the POSIX cleanup source defines a constexpr array of platform::CleanupRule entries. Each entry holds an id, a title, a why text, a how text and a matcher. platform::cleanupRules() returns that table with an empty dumps list, and the same file also defines baseName. The report builder and its tests reach into platform:: for both the rule type and the table. That ties every wording change to platform code.

I am splitting this up. The platform side keeps only an id and a matcher per location and exposes cleanupLocations(). The report side owns CleanupRule with its texts and builds cleanupRules() from the locations, probably by pairing ids with texts. baseName is a generic path helper, so it moves to platform/files.h. The old-category list moves out of the suggestion code into the shared cleanup definitions. Callers like walkFolders, memoryDumps and Board::take then take the unqualified types. The test helper ruleOf still calls platform::baseName, so this test needs the files.h include and the unqualified CleanupRule and cleanupRules(). The Win32 test and the report test with its custom table need the same treatment.

The risky parts are order and the joining of texts. If the report side looks texts up by id, a missing or misspelled id would silently drop or mislabel a rule. The test therefore pins the full id order: trash, temp, dumps, pkgcache, journal, caches, downloads. It also checks the exact title, why and how strings for several entries, and that POSIX still has no dump-file rules.